Macro names in the bitmap request are measured in UTF-8, so each accented letter such as Ä counts as two bytes and a short name like "AÄÄ" is refused as too long. The printer keeps these names as single bytes. A name should be measured that way. A character that has no single-byte form, such as Ł, should be refused with the proper message rather than counted.

Today the length check counts the UTF-8 encoding of the name. The "wide name" case "AÄÄ" only trips the limit because each Ä is two bytes. The other changes move the tool data file, document names and the call-macro check to a shared single-byte conversion, with a fit test that reports 9081 when a character does not fit. The bitmap request should follow the same rule, so the user sees one consistent behaviour. Once bytes are counted one per character, "AÄÄ" no longer overflows and stops being a useful too-long case.

So the test needs a name that is too long even in single bytes. "AÄÄÄÄ" has five characters, as "ABCDE" does, which is refused with 3015. The test should still show that the name is refused and not cut. I also add a case "AŁ", which is short but has no single byte, and expect text 9081. It checks that the encoding check reports its own message, not the length one.